The damaged-wallet tests run each resave step in a child process under one fixed set of limits from `Limits()`. That is too blunt for the parameterised changed-wallet cases. Some cases, like the one that inserts about a quarter million extra field rows for a single card, legitimately take much longer to read whole than a small schema tweak does. Each change case should be able to set how long its children may run before the watchdog stops them. The default should be generous but finite, and the heaviest case should get more time. A slow but correct load should not be reported as a hang, while a true hang still fails.

Right now `checkChanged` copies the stocked wallet, applies the case's SQL through `RawWallet`, and calls `checkFile`. That spawns two `ChildProcess` runs, "resave-templates" and then "resave-cards". Both get `Limits()` hard-coded. Every `ChangeCase` therefore shares the same watchdog, whether it renames a column or adds hundreds of thousands of `CardData` rows. The huge-values case with the recursive CTE up to 250100 is the one I expect to run close to, or past, that shared limit. Reading the whole file is simply slow there, and that is not a hang.

The limit belongs with the data that makes a child slow, so each `ChangeCase` gets a watchdog field in `std::chrono::seconds`. I default it to 90 seconds so existing aggregate initialisers keep compiling without edits. I also add a comment saying it is generous but never infinite. The heavy case passes 300 seconds explicitly. I could instead raise the watchdog inside `Limits()` for everyone, but that would also loosen it for the cheap cases, where a long run really does signal a hang. Picking the limit per case keeps the tight bound where it is useful.

`checkFile` takes a `ChildLimits` parameter and passes it to both children. It defaults to `Limits()`, so the other caller that checks a file directly, without a change case, behaves as before. `checkChanged` must now take the limits and forward them. The parameterised test builds them as `{GetParam().watchdog, 1024}`. That second value is fixed here for every change case. I still need to confirm it matches the corresponding field in what `Limits()` returns, so that only the watchdog differs between cases and the defaulted path. I should also check that `ChildLimits` can be brace-initialised in that field order, and that `<chrono>` is reachable from this file.

For tests, the existing parameterised cases are the check, and no new assertion is needed. Each case should still pass `templatesExit.succeeded()` and `cardsExit.succeeded()` under its own limit, including the 250100-row case with its 300 seconds. The value-preservation checks through `expectRowsKept` stay unchanged. A hung child must still be killed by the watchdog and show up as a failed exit instead of stalling the suite.